Branch type IDs are written as bare numbers all through the branch store. The tree loader, the child-branch query, the head-office seed and the controlling/keepable office lists all use literals such as 0, 5 and lists like (3, 4, 5) or (3, 4, 6). Other parts of the app repeat the same groupings, such as the filter form's branch-code check and the existing-data entry check. Nobody can tell what "5" means without looking it up, and the groupings can drift apart between files. I want every branch-type rule stated once, by name, and used the same way everywhere.

Today the branch store spells out type IDs directly. seedHeadOffice inserts the head office with a literal 5 inside the SQL text. OpenChildBranches excludes type 5 with a hard-coded "<> 5". loadTree selects "= 5" and sets head.type = 5. addChildren stops recursing when child.type is 0. controllingOffices filters IN (3, 4, 5), and keepableOffices filters IN (3, 4, 6). The same families appear elsewhere. frmFilter::checkCode builds {0..6} or {3, 4, 5} inline, existingdata lists 0–6 in SQL, and frmBranches uses "currentIndex() >= 3" to mean "not a branch". Each place encodes the meaning of the IDs on its own.

The fix is a shared header, core/db/branchtypes.h, that names the individual types and the sets. The individual types include HeadOffice (5) and BranchOffice (0). The sets are All, Controlling and Keepable, plus Branches for the types that may be a main branch. A sqlList helper renders a set as a comma-separated list for IN clauses. Each caller in this file then uses the name and never the number. I keep the numeric values exactly as they are, because the database already stores them and reports such as the F12 cumulative query order by n_branch_typeid.

For single values I bind parameters rather than format numbers into SQL. seedHeadOffice gets a fourth placeholder with int(BranchType::HeadOffice). OpenChildBranches and loadTree bind the head-office type as well. The head-office query had no bind list before, so it now passes one. The IN lists are different. A variable-length set can't be bound as one parameter, and generating placeholders per element would complicate the offices helper. The set contents are compile-time integers and never user input, so QString::arg with sqlList is acceptable there. The same approach fits existingdata. In frmFilter, BranchNameOf can take the named sets directly, assuming they are QList<int> or convertible to it.

Edge cases need care. The sets must reproduce the old literals exactly. Controlling is {3, 4, 5} and Keepable is {3, 4, 6}. Keepable deliberately excludes the head office and includes type 6, and the two differ. A careless merge into one "offices" set would silently change which offices appear. Branches should match the old "< 3" rule, i.e. {0, 1, 2}. That only holds while the combo box index equals the type ID, so I'll check that frmBranches still populates cboBranchType in ID order. The enum's underlying type also matters. int(BranchType::HeadOffice) must give 5, and assignments such as head.type = BranchType::HeadOffice must compile against BranchNode::type. If that field is an int, the names are probably plain constants in a namespace and not a scoped enum. I'll check BranchNode before choosing.

Beyond this file, the other consumers need the header included and their literals replaced. Those are reportdispatch, existingdata, frmfilter and frmbranches. The report IDs in reportdispatch get the same treatment in a companion reportids header. While in these files I'll grep for remaining N_BRANCH_TYPEID literals so no stray copy keeps an old grouping.

For tests, I want the generated SQL lists pinned. sqlList(Controlling) should be "3, 4, 5" or at least an equivalent set, and sqlList(Keepable) should give 3, 4 and 6. A seeded database should produce a head office with type 5. loadTree should still root the tree at it and skip type-5 rows among the children. controllingOffices and keepableOffices should return the same offices as before for a fixture covering every type 0–6.